The origami solids are now built with nets, but no test checks that those nets are any good. The existing origami tests cover the 3D solids, such as the tetrahedra differing only in their curves. Nothing confirms that the flattened net faces lie without overlapping one another. Nothing confirms that each sheet of paper unfolds at one common scale to the paper it came from. I want a test over a few representative origami codes that checks both properties. Without it, a broken unfolding could pass the test suite and give an unusable printable net.

At present the origami tests call SetUpReallyGeneralPolyhedron for the dispatcher codes listed in kRows and check only 3D properties. No test reads netFace, netFaceCount or coords2D for these solids. So a net whose faces overlap, or whose sheets are flattened at different scales, would go unnoticed. The net solids already have a helper, OverlapsByShapely, that takes a list of NetPiece polygons and returns a textual report. I would rather reuse it than write a polygon-intersection routine inside this test. That means including the net_solids header next to the other test headers. The report is easy to assert on: it must contain "checked", which tells me the check actually ran, and it must not contain "overlap".

For the unfolding check I build each solid with nets enabled and first require netFaceCount to equal faceCount3D, so every 3D face gets exactly one net face. I also require each face3D index to be non-negative. From the face layout I infer that each sheet, or element, contributes 1 + 60·sides faces in order. If so, face3D / perElement gives the sheet index, and I size the per-sheet accumulators by r.faces. That layout is an assumption I need to confirm against the builder before relying on it. I add up the 2D shoelace area of the net faces and the 3D area of the matching faces, taken as half the length of Normal, for each sheet.

I do not assert that the net is at unit scale. I compare every sheet's net-to-3D area ratio with sheet 0's ratio, using a relative tolerance of 1e-6. This says that all sheets unfold at the net's one scale, and it stays valid whatever global scale the net layout picks. Comparing ratios also handles the curved subfaces, which a vertex-by-vertex match against the paper polygon would handle badly.

I pick three rows, kRows[0], kRows[2] and kRows[10], to cover different side counts without making the test slow, since each one calls out to shapely. SCOPED_TRACE on r.code tells me which solid failed. I put the test in its own anonymous namespace with solid_checks pulled in, so its helpers NetFaceArea and Face3DArea stay separate from the earlier tests. Before finishing, I still need to check that Row's sides and faces fields and the PolyNetFace fields are named the way I use them here.